The per-call quality set-up inside the voice renderer decides, from the performance mode and how many voices are sounding when a render call starts, which reduced-quality paths run, how often control values refresh, how many unison voices are used and how low model amplitude or level has to fall before voice models are skipped. Today this can only be reached by running a whole prepared processor, so nothing pins down the per-mode and per-voice-count profile. I want that set-up checkable on its own, with the expected profile for each mode and voice count written down and tested.

Today the only way these tests touch the renderer is through `EngineHostTest`: they prepare a host, drive the voice renderer of the processor, and look at output samples and `outputStage` state such as `slewLastOutput`. The choices made when a render call starts are probably computed inline in the renderer. Those choices are: the reduced-quality, reduced-models and reduced-detail flags, the control refresh mask, the effective unison count, and the amplitude and level skip thresholds. They show up only indirectly in the audio, so a change to a threshold or a voice-count boundary would go unnoticed.

I want that set-up to be a plain function in the renderer's header. It takes the preset, a `MacroFrame`, the sample rate, the performance mode, the voice count at call start and a final flag, and returns a context holding those fields. Then a test can call it with a default `PresetData` and an empty frame, with no host and no fixture, as a plain `TEST` rather than a `TEST_F`. Reading the values back through rendered audio would be fragile and would not separate one flag from another. The renderer itself then has to build its call state through this function so the test checks what actually runs. The header and renderer changes still need to be made alongside.

The table should cover the boundaries that matter. Full mode stays at full detail with a mask of 1 and all 6 unison voices, whether 1 or 16 voices are sounding. Optimal with a single voice keeps detail, uses mask 3 and 2 unison voices. Optimal at 2 voices turns on reduced detail, mask 7, one unison voice and skip thresholds of 0.016 and 0.02. At 5 voices it adds reduced models, and at 6 reduced quality. CpuSaver is reduced quality from one voice, with thresholds of 0.01 and 0.014, and adds reduced models at 5 voices. UltraSaver has everything reduced, mask 15 and thresholds of 0.02 and 0.026.

I compare the floats with exact equality. That only holds if the function assigns those literals directly rather than computing them, so I need to keep it that way. With the preset asking for 6 unison voices, the cap is visible in each mode but Full. A `SCOPED_TRACE` naming the mode and voice count keeps each failing row identifiable.